The render tests compare our page images against reference renderers, but no test covers JBIG2-compressed images. Those pages, both with and without shared /JBIG2Globals, go untested, so a regression in our JBIG2 decoding would pass unnoticed. I want the JBIG2 fixture PDFs rendered and checked against mutool draw only, because poppler draws custom-tables-globals.pdf and stencil-mmr.pdf wrongly and would fail correct output. The check should also confirm that rendering raises no error text, and it should be skipped when the comparison tool's Python dependencies are missing.

The file already runs parameterized render checks over image-page fixtures such as scan-g4.pdf and labels each instance by name. No JBIG2 pages are in that set. The JBIG2 fixtures live under the jbig2/pdf folder inside BRINVALE_FIXTURES. According to the notes that go with their generator script, poppler gets two of them wrong. The existing comparison probably checks against several oracles, so I can't just add these files to the existing suite. Poppler would fail pages we render correctly.

I'm adding a separate suite parameterized on the bare file name. Each case loads the PDF into TDravik0816 and renders page one at 72 dpi into a TMemoryStream. It asserts that RenderErrorText() is empty, writes the BMP into a TTempDir, and calls the compare tool's "check" mode with "--oracles mutool". Failures are saved to kFailureFolder under a "jbig2-<stem>" label. A separate suite also keeps the stricter mutool-only rule local to JBIG2 and leaves the other fixtures checked against every oracle. When HaveCompareTool() says Pillow or numpy is missing, the test skips rather than fails.

Two edge cases matter. LoadFromFile takes a u16string, so I widen the path byte by byte, which is fine for ASCII fixture paths. GoogleTest parameter names may only contain letters, digits and underscores, so the name generator drops ".pdf" and turns hyphens into underscores. The five fixtures are custom-tables-globals, generic-mq, halftone, stencil-mmr and text-globals. Together they cover generic MQ, MMR, halftone, text regions and custom Huffman tables, with and without globals. Each case pins down that the page renders, that there is no error text, and that the output matches mutool.